Newer photo XML files call the contractor's remark 受注者説明文 instead of 請負者説明文. Today that element's text is not recognized, so the remark is lost. It should be read into the same place as the older element. The photo's detail text should label it with the name the file actually used, so users see familiar wording.

Right now photoSlotOf matches only the names in photoElementNames, so a newer file's 受注者説明文 probably gets no slot and its text is dropped. I'll map that name onto the existing PhotoSlot::ContractorRemark slot in photoSlotOf rather than add a second slot. A second slot would mean every consumer of the remark has to check two places. The display is the one place the two names differ. composeDetailText labels every slot with elementName(slot), which would relabel a 受注者 file with the old 請負者 wording.

So PhotoRecord gets a contractorRemarkName that defaults to elementName(ContractorRemark), and the photo section handler switches it when it meets the modern name. composeDetailText uses that name for this one slot. The copy constructor lists its members by hand, so it must copy the new field too, or copies would fall back to the old label. Tests should check that each spelling fills the slot and that the detail label matches the file's spelling, including after a copy.